The loss-report window (Tkoutou) and the card-replacement window (Tguashi) reach the member card panel through the points module. They pass a point-window kind that the panel reads to decide how to behave. Each window also fetches the data module through a global singleton. As a result, card handling is tied to the points code, and these windows cannot be given a different data module, for example in tests. The member panel should live with the member code. Each window should say directly what it wants from the panel: lost cards shown instead of refused, no purchase statistics, and its own texts. The data module should be passed in.

Today Tkoutou and Tguashi build their panel by passing PointWindow::LossReport or PointWindow::Replacement into PanelWindow. The panel then branches on that kind to decide whether a lost card is refused, whether statistics show, and which texts appear. Both confirm() methods take `*TDM1::instance()`. The "all history" button in Tguashi also selects into `TDM1::instance()->ADOQuery9`. The panel's header is moving from points to members. The kind enum goes away in favour of a PanelOptions struct whose defaults are the member query's. PanelWindow now takes a TDM1 reference and keeps it as m_dm. This file has to follow both changes.

The root issue is that the panel knew the list of windows using it. Every new window meant another enum value and more branches inside the panel. I could keep the enum and translate it into options inside the panel. That would keep the coupling I'm trying to remove, and card code would still name point windows. Building the options here, in an anonymous namespace, keeps each window's quirks next to the window.

The two windows share most of their behaviour, so a cardOptions() helper sets it once. It turns off refuseLost and statistics, sets the search hint to "模糊查找", and sets the replaced-history title to "全部挂失历史记录". replacementOptions() starts from that. It adds a replaced-card check on pick, hides the list when a replaced card is picked, and uses the "更换记录" wording for the replaced question. The redemption window in points sets the same replacedQuestion and replacedHistoryTitle texts. Those texts have to match what the panel produced for each kind before; I'll compare them against the old branches rather than assume they match.

For the data module, confirm() binds `TDM1 &dm = m_dm` so the transaction code stays as it is. The history button's lambda must capture `this` now, since it reads m_dm.ADOQuery9. Both constructors gain a TDM1& parameter. Whatever creates Tkoutou and Tguashi, probably a window factory behind ui::openWindow, needs updating to pass the data module. I still need to find that call site. The lost-history title on lookup stays at its default "挂失记录" for both windows. The old code probably used the same title here, but I should confirm that.

A test should build each window with a test TDM1. It should check that a lost card is displayed rather than refused, and that statistics are hidden. For Tguashi, picking a replaced card from the list should raise the replacement question and hide the list. Tkoutou should not check replaced cards on pick. Both confirm paths should run against the injected module, not the singleton.